If someone deletes an appointment while an unfinished edit of it is still around, that leftover edit can't be saved properly. It should be saved as a new appointment, and the unfinished entry it came from should then be cleared. Otherwise it lingers after the save.

Right now write_entry inserts or updates in one transaction. Afterwards it deletes the draft keyed by the row id, or "new" when there is no id. Take a draft left behind by a row that has since been deleted. Updating that row would throw not_found. If I instead save the draft as an insert with no id, the cleanup goes after "new". The real draft under the old id's key survives, and it probably keeps offering "Continue unfinished".

My plan is an optional draft_key parameter, defaulting to an empty string. When it is non-empty, it overrides the key that gets deleted. Existing callers keep their behaviour without any edits. I'd rather do this than have the caller delete the draft separately, because the delete has to stay inside the same transaction. Otherwise a failure could leave a saved row with a stale draft, or the reverse. Keeping draft_key separate from id also keeps not_found meaningful for real updates.

AppointmentStore::save has to pass the key through. Tests should cover a few cases. Saving with id unset and a numeric draft_key inserts a row and removes that draft. A "new" draft, if one exists, stays. With no draft_key, the old behaviour holds.